eqtool can look up commands, characters, entities, colours and error texts, but it tells us nothing about math fonts. We want it to list the installed math fonts, each only once. We also want it to dump the MATH table of a chosen font. That should work with a family name or a font file path, plus a size and dpi, so font problems can be checked from the shell.

Right now main sets the offscreen platform when no platform is set, builds a QGuiApplication and passes the arguments after the program name straight to RunCommandDriver, with the error and table command sets. Font lookups need a font face and, probably, a size and resolution. Those are settings that hold for the whole run, not commands. So I take --font, --size and --dpi out of the argument list before the driver sees it, and keep them in a shared options object the font commands can read. If --size or --dpi is not a positive whole number, main prints a message to stderr and returns 2, without running any command. FontCommands then joins the command spans.

When --font is a path to an existing file, I open that file. Otherwise I treat it as a family name. With no --font, I try the default math font and then its substitutes. The tests should check that --fonts lists Latin Modern Math and DejaVu Math TeX Gyre once each and leaves out non-math fonts. With the Latin Modern file, --mathtable should report mcAxisHeight 250 and end with the italics, accents, extended, kerns, variants and assemblies counts.